When a project or catalogue icon file can't be used, the user only sees "File not found or bad bitmap format". That message doesn't say whether the file is missing, unreadable or too large. It should name the file and state the actual reason, such as an oversized picture with its dimensions.

Today CProjOb::LoadIconFile and CCatalogueOb::LoadIconFile only return a BOOL. Callers like CProjManager::OnLoadIcon and CCatalogue::ChangeEntryIcon then call ReportBadBitmap(path), which always shows the same combined text. The loaders already reject a file for distinct reasons: a bitmap header over the page limit, an icon whose entry hides an oversized PNG, or bytes that are no picture. That information is lost at the boolean. I'll have each loader optionally fill in a refusal record through a defaulted pointer, so existing callers still compile. The current body becomes a private TakeIconFile, and the public wrapper derives the reason only on failure. When the file can't be opened, ChangeEntryIcon gets its reason from the open failure instead. ReportBadBitmap then takes the reason, and its text-building half stays callable without a message box.

The icon fuzzer should exercise that text path on every refusal, so formatting a refusal for arbitrary bytes is covered too. The tests should pin the exact message for each case. That means "too large: W x H pixels, more than" followed by the limit, including both a top-down bitmap and a very wide one. Junk and truncated bitmaps should report bad bitmap format, and a missing path should be classed as not found.